Finding which root class a form stream declares copies the whole stream first. For a large module that is wasted memory and time just to read a class name near the start. This lookup should cost the same whatever the module's size.

RootClassOfStream builds a TStringStream from all of Data only so that TestStreamFormat can sniff the format. For text streams it then runs TParser over the whole string after an optional UTF-8 BOM. The function reads only the leading "object", "inherited" or "inline" keyword and the tokens right after it. So building a stream over the full module is a copy of everything to answer a question about its first bytes. I plan to take a string_view over the first 65536 bytes, build the stream from a String of that slice, and point the parser at the same slice.

The BOM check can then compare within the slice as well, because the slice begins with the same three bytes that the old Data.compare looked at. A shorter Data works too, since substr clamps. The risk is a cut landing inside the header tokens. That seems unlikely with a 64 KiB window, though a header is probably never that long anyway. A test should check that a large text module and a binary one both still give the right class, and that a BOM-prefixed one does too.